Exercise numbers are hard-coded as bare integers (1, 7, 8, 10…) in switch statements across the codebase, including the function that maps an exercise to its definition kind. That makes the mapping hard to read and easy to get wrong. Each case should name its exercise instead, with behaviour unchanged.

ItemKindOf currently switches on raw integers. Case 1 gives Chords, 7 gives Inversions, 8 gives Scales, 10 gives Progressions, and everything else falls to Intervals. Nothing in the function explains which exercise each number is. The same numbers are repeated in the help-context, setup-offset, prompt and result-name switches, so a renumbering or a typo in one place would silently break the others. I am bringing in the shared exercise-numbers header and writing each case as NumberOf(TExercise::…). NumberOf has to be usable in a case label, so it must be constexpr. I prefer that to switching on the enum itself because every caller already passes an int and the saved-data layout depends on those integers.

The mapping has to stay exactly the same. ChordId must be 1, ChordInversion 7, Scales 8 and ChordProgression 10, and the default case still returns Intervals, which covers IntervalId (2) and any unknown value. I still need to confirm the enum values in the header match these numbers. A test should call ItemKindOf for 1, 7, 8, 10, 2 and an out-of-range number and check that each returns the same kind as before.